When the sidebar's collection rule builds its item rows, each visible upcoming item costs more copying and reallocation than needed. Libraries can be large, and this filter pass re-runs whenever the query or category changes. Building the rows should be cheaper, with exactly the same items, order, statuses, header flags and drag ids as now.

In applyCollectionRule I loop over `all`, skip items that fail the title query or the category type filter, and build a SidebarItemRow for each survivor. Right now `row.items` starts empty and grows through repeated appends, so a large collection reallocates several times. Each row is also default-constructed, then has its `item` assigned, which is a full copy of a TavixSidebarUpcomingItemData with strings and possibly presentations. Finally `append(r)` copies the whole row again instead of moving it.

I'll reserve `all.size()` up front. That is an upper bound because filtering only drops items, so it overshoots at worst and never falls short. I'll brace-initialise the row with `item` so it is built in one step, and append with `std::move`. The brace form relies on `item` being the first member of SidebarItemRow and on the type staying an aggregate, so I need to check its declaration. The later stable_sort and everything else is unchanged. A test should check that the resulting rows match the old output for mixed filters, header items and drag ids.